Saving text that holds characters Shift-JIS (CP932) cannot store, such as emoji, "é" or "¥", silently writes "?" in their place. Before anything is written, the user should be told which characters cannot be stored and where they stand, so they can change them first.

Today the header offers Cp932CanEncode, which only answers yes or no, and Utf8ToCp932, which turns each unencodable character into "?". Neither says where the problem is, so a caller can refuse a write but cannot help the user fix it. I want a scan that returns each unrepresentable character with its line and column. Lines split at LF, a CR before the LF belongs to no line, and columns count characters, not bytes. Malformed UTF-8 should appear as U+FFFD so the notice never carries broken bytes. A second helper builds one message box that names at most the first ten and gives a count for the rest. This goes in the header because the editor's write path needs both helpers.

The scan must walk the text with the same per-position encoding step the encoder uses, so the two cannot disagree. A test should pin positions across CRLF, LF and malformed bytes. A randomized test should check that the list is empty exactly when Cp932CanEncode is true, and that it never names more characters than there are "?" in the encoded output. The notice text outside the quoted character should itself be encodable, so it can be shown anywhere.